The three wizard forms (export, import, GPS) each keep four loose button pointers, Help, Prev, Next and Close. They copy these one by one out of the struct returned by CreateWizardButtons. The export wizard also rebuilds a local array of them to save and restore enabled states during an export. I want each wizard to hold the buttons as a single unit, so the copying and array-building boilerplate stops repeating and stops drifting between forms.

Right now the export form declares FButtonHelp, FButtonPrev, FButtonNext and FButtonClose as nullptr-initialised pointers. Its constructor copies each field out of the TWizardButtons value that CreateWizardButtons returns. The import form and TFormGPSWizard::UseButtons do the same copy. BeginExport and EndExport build a local QPushButton* array in Help, Prev, Next, Close order. They walk it with std::size to fill and read FButtonsEnabled[4]. The struct already exists in WizardButtons.h, so keeping it whole is the obvious fix. I store a TWizardButtons FButtons member and assign the result directly. The public ButtonHelp/ButtonPrev/ButtonNext/ButtonClose accessors stay and return FButtons.Help and so on, so callers are untouched.

For the save/restore loop I use an All() accessor on the struct, which still has to exist or be added. It must yield the buttons in the same order the old array had, because FButtonsEnabled is indexed positionally and holds four entries. With the local array gone, <iterator> is no longer needed in the export source. The header now includes WizardButtons.h, since it holds the struct by value. Default member initialisation of the struct's pointers probably needs checking so nothing dangles before assignment. A test should start an export with Next disabled and confirm that after EndExport every button's enabled state matches what it was beforehand.